When an engine writes output, the game's tick does not find out until its next poll. That makes engine replies slow to arrive and keeps ticks running just to check. Engine output should wake the reader as soon as it arrives, and again when the engine ends. This should keep working across engine restarts, and a stopped engine should wake nobody.

Right now CEngineProcess only hands over engine output when something calls Pump during a tick. The player therefore has to keep polling even when it is idle and only waiting for the engine. I'll keep a stored callback on the process and pass it to the byte device's output watch. This happens when it is set and again in Attach, so a restarted engine is watched too. IsOutputWatched reports whether the next write will actually notify: there must be a device, a callback, output that has not ended, and the device's watch still armed. HasLineWaiting exposes a line the accumulator already holds. Otherwise a player could rest while a read line sits untaken, and nothing would wake it, because no new write arrives.

The notice should fire once per read, so a flood left in the pipe doesn't spin the loop. It should also fire once at end of output, and never after Stop. CComputerPlayer installs a callback that calls the chess view's WakeTick. It checks IsOutputWatched before it relies on being woken, and it treats a waiting line as work. The test should pin down: one notice while output is unread, re-arming after ReadLine, a notice at the end, and none after Stop.